Keep handling in the version store is harder to follow than it should be. Keeping a version also sets the oldest one beyond kVersionsKept aside. Forget or Unprune must then give it back, and only the last keep's set-aside is remembered. Keep should add the new version and remove nothing. Forget should only take back what Keep added. Trimming the history should happen only through Prune, after a confirmed write. That leaves one rule for when old versions go.

Today Keep does two jobs. It writes the new version, fsyncs it, renames it into place and syncs the folder. In that same folder sync it sets the oldest version beyond kVersionsKept aside. The store then remembers that one set-aside in setAside_ and setAsideFor_. Forget calls GiveBack so the history returns with the same numbers. A caller whose write may have damaged the file has to call Unprune. Only the last keep is tracked, so correctness depends on every caller pairing Keep with Prune, Forget or Unprune. I could make the bookkeeping sturdier, but Prune already removes everything beyond the limit once a write is confirmed. So the simpler course is to drop the set-aside entirely: Unprune, GiveBack and both members go, and Forget only removes the added version.

As a consequence, the history can stand above kVersionsKept between a keep and its Prune. It can be more than one over if several writes go unconfirmed, and a failed Prune only leaves one more. Callers of Unprune probably need a look. The set-aside test gives way to one that keeps kVersionsKept + 3 versions, lists them all, prunes, and finds kVersionsKept left, with the oldest remaining holding money 3. The changed-while-kept test no longer needs a full history before the save.